The grid benchmark measures only a grid whose columns keep the widths they are given. Columns can now fit what they hold, with the name column marked as the one that gives up room, but nothing shows what that costs on the paths that matter: the full repaint, the title-click sort and the writes to rows on screen or at random. I want each of those measured on both kinds of grid in one run, with the fitted-against-fixed ratio printed at the end. That way a slowdown from fitting is visible at a glance instead of being compared by hand across runs.

Today the benchmark builds a single CBenchGrid through Bench(), which holds one lazily made static instance. Every column is set up, some with a size and the prices with decimals, but never with a fit setting, so every benchmark runs on fixed widths. The other benchmark programs are gaining a "fit" argument at the same time. Leaving this grid benchmark out would leave its cost unmeasured at the very place where painting and cell writes are timed most directly.

I can't just toggle fitting on the one grid before each run. The other benchmarks here (the pixel move, the thumb drag, the sort-key move, fast find and the filter count) expect a stable grid, and the title-click benchmark re-sorts the view and then restores the last-price key for them. Flipping a shared setting back and forth invites state leaking between runs. So the constructor takes the fit flag, each column gets SetFitWidth(bFit, nCol == COL_NAME) with the name column as the one that yields room, and Bench(bFit) keeps two lazily made grids side by side. Bench is called before the timing loop in each benchmark, so building the second grid is never timed. It is made only when a fit:1 run first asks for it.

The arg is read through a small Fitted(state) helper that looks at state.range(0). Only the benchmarks registered with ArgName("fit") and Arg(0), Arg(1) may call it. The NoGrid variants share LiveWrites and RandomWrites but take no argument. That is why the grid is chosen with bWatch && Fitted(state): the short-circuit keeps range(0) from being read when there is no arg, and the unwatched runs stay on the fit:0 grid with watching turned off. That matches what they were before. BM_TitleClickSort has to use the same bench for its view lookup, its sort and its restoring sort, so the restore happens on the grid that was actually clicked. I hold the bench in a local rather than calling Bench() repeatedly.

The repaint, the title click, the live writes and the random writes get the arg pair. Those are the paths where fitting can add work, whether by measuring text on a write or by re-fitting after a sort or a paint. The scroll and search benchmarks don't change column widths in any meaningful way, so doubling them would only lengthen the run.

For the output, main passes a CArgRatioReporter("fit", 1.1) to RunSpecifiedBenchmarks and calls PrintRatios afterwards, the same way the other benchmark programs are being wired. It presumably pairs each fit:1 result with its fit:0 twin and uses 1.1 as the mark for a worrying ratio; the reporter's exact behaviour still needs a look. I add fflush(stdout) so the ratios come out before benchmark::Shutdown and the grids' teardown. I also update the header comment to say the fit runs share one run and the ratios print at the end.

As for checking, this is a benchmark rather than a test. Still, I want to confirm that the fit:1 grid really has fitted columns, for example that the name column's width differs from the fixed 16 or the default, so the ratio isn't comparing a grid with itself. I also want to confirm that the NoGrid runs still register without an arg and don't trip over range(0). The column-fit behaviour itself, such as the name giving room in a narrow window, belongs in the unit tests.